The web sandbox probe launches its background run with std::async. When the process cannot create another thread, that call throws std::system_error, and nothing catches it, so the start aborts. The probe should report the system's error as a reason instead of crashing.

Today start_web_sandbox_probe takes the probe's mutex. If no answer exists yet, it stores std::async(std::launch::async, ...).share() running web_sandbox_unavailable_reason. When no thread can be created, std::async throws std::system_error. It escapes the void function and probably ends the process, and web_sandbox_probe_answer inherits the same failure because it calls the starter first. I want the function to return a Status instead. It catches the system_error and fails with std::strerror of the error code's value, which is why <system_error> gets included. web_sandbox_probe_answer then turns a failed start into an answer string prefixed "the sandbox probe cannot start a thread: ", so callers still get a reason rather than an exception. The header declaration and its comment change with it, and the header needs platform/result.h for Status.

I keep std::async here rather than reusing the pthread start_thread helper in the launcher file, because that helper exits the process on failure. The probe's failure should be reported, not fatal. On failure, answer stays empty, so a later call can try again.

Other callers of start_web_sandbox_probe need a look, since they now receive a Status they may have to check. A test should force std::async to throw, if that is feasible, and confirm both the failed Status and the prefixed answer.